A dropped message file that is still being copied, downloaded or recorded is currently judged "Undecodable", the same as a file that is broken or not audio. It should be told apart as still arriving, both from a full decode and from a cheap look at its headers. That way the drop-folder triage can wait for it to finish, and if it stops, explain that it was left incomplete instead of calling it unreadable.

Today the AudioProbe interface folds "cut short" into Undecodable, and its comment says so. The only cheap check is opens(), which looks at the file's start and fails only for what the full decode would call Undecodable or BadRate. So a file whose RIFF header or data chunk promises more bytes than are on disk, or whose MPEG frame is cut in two, looks the same as garbage. The triage has no way to hold back or to word its log message differently. I'll add an Incomplete verdict for examine(), plus a separate cheap arriving(path) query that works from the headers alone. I won't overload opens(), because a file still arriving may well open.

arriving() gets a default that returns false, so probes that can't tell stay as they are. The sndfile-backed probe needs a real implementation, which I still have to look at. A writer that didn't know the length, or a file that is neither WAV nor MP3, must not count as arriving. The fake probe in the tests needs a list of files still arriving. The triage needs wording for Incomplete that cites the stand-still time. The probe tests should expect Incomplete for the cut-short files and allow opens() to fail when arriving() is true.